The rank-one unknotting scan only tries vectors whose entries are -1, 0 or 1. Some knots, and connected sums such as 5_2#9_5, need a change along a vector with an entry of ±2, so the scan misses them and the tool leaves u_a between 1 and 2 when it could settle it. Within the same effort budget, the scan should also consider primitive vectors with entries up to ±2 (at least one ±2) once the ±1 vectors are done. It should still confirm any hit exactly, so no wrong certificate is reported.

Today ScanRankOneUnknotting checks that the matrix is 2..12 square with bounded entries and builds kPoints evaluation points with MakePoint. It then walks every vector with entries in {-1, 0, 1}, fewest nonzeros first and with the first entry fixed positive. For each one it computes cᵀ·adj·c modulo 2^61 − 1 at each point and asks UnitIndex whether V + ε·c·cᵀ could be a unit for ε = ±1. A hit that all points agree on is confirmed with ReducesToEmpty. A counter stops the walk once `budget` vectors have been tried. Nothing outside the ±1 family is ever tried, which is why some rank-one unknottings are never found.

The quadratic form is computed with a shortcut that only works for ±1 entries: it adds the adjugate entry when c[i] and c[j] agree and subtracts it when they differ. With a 2 in the vector that is wrong, so the form has to use the real product c[i]·c[j], reduced into the field and multiplied by the adjugate entry. Entries stay within ±2, so the product is tiny and Reduce handles the sign. I skip zero entries on both indices to keep the cost close to what the old loop over `at` paid.

Rather than copy the screening code into a second loop, I am moving the state into a small local class, Scan. It holds the points, the remaining budget and the result. MakePoints builds the points, Try screens one vector for both signs and confirms it exactly, and UnitVectors and HeightTwo are the two enumerations. The entry function keeps its guards, runs UnitVectors and then HeightTwo, and returns the result. One budget runs across both phases, so the caller's effort setting still bounds total work. The ±1 vectors come first because they are cheaper and are the likelier answers. I am also making kPoints a std::size_t, which drops most of the casts, and including <numeric> for std::gcd.

The height-two walk counts through all of {-2..2}^n like an odometer, keeping a vector only if it has a ±2, its first nonzero entry is positive (c and −c give the same change), and the gcd of its entries is 1. The first check leaves out the ±1 vectors already tried. The gcd check leaves out multiples like (2, 0, −2), whose changes are multiples of a unit-vector change, and I only want primitive vectors. For n = 12 the full walk is huge, but the budget cuts it off, and vectors that fail the filters cost no budget. The walk ends when the last digit rolls over from 2.

Edge cases: once either phase runs out of budget with no hit it returns false, so the scan moves on or returns nullopt. A hit returns true and carries the certificate out through Found. The budget check now comes after a try, not before, so how the count behaves at the exact limit and when the budget is zero needs a look to match what callers expect. ReducesToEmpty already takes a general c, so the exact confirmation should not need changes, but I should check that it makes no ±1 assumption.

Tests: knots that the old scan left open may now be settled, so test data that depended on them must change. The CLI list that needs a sum left between u_a = 1 and 2 probably has to swap 5_2#9_5 for a sum that stays open, such as 6_1#9_5. The deeper-search certificate test probably needs knots whose certificates still come from the deeper search, perhaps 9_49 and 10_147. A focused test should pin a knot whose only rank-one change found uses a ±2 entry, check that the certificate holds that vector and sign, and check that a tiny budget still returns nothing.